The analyses' settings are exchanged with the server by a separate, hand-written routine per analysis, and the routines have drifted apart. They differ in when the data collection (save mode, node filtering) is sent relative to the settings, and in how a missing server or a failed status is handled. There is also no single call that pulls every analysis's settings back the way pushing all of them already works. I want one consistent description of each analysis's exchange, and a one-call pull of all of them, so that a profile's settings reliably round-trip through the server.

Today each analysis has its own pull and push member. PullOptimizerSettings reads the current engine, the curve-fit error mode and every engine's tables, and a failed value just leaves that setting alone. The sensitivity and Monte Carlo pulls fetch a settings object, convert it into the manager's record and then read the data collection for their server kind. Smoke is quiet about everything. If the server is missing or the get fails, it carries on and returns true. PushAllSettings calls the four pushes, ignores their results and returns true. There is no counterpart that pulls everything.

The routines have drifted. The sensitivity and Monte Carlo pushes send the data collection before the settings object, even when that object is then rejected. The smoke pull calls Load on whatever pointer came back, without a null check. The parametric plot's plots have a pull of their own but sit outside any "all settings" path. Each new analysis means another pair of near-copies with its own ordering quirks.

I'll describe each analysis once, in a table in pull-and-push order. Each entry gives its analysis type, a pull, a push (or none), its data-collection kind and an accessor for the manager's record of that collection. Sensitivity, Monte Carlo and smoke all follow the same pattern: a get and a set on IQXServer, a record accessor on the manager, and two conversions. So they share one template, with a quiet flag that keeps smoke's current behaviour: no reported status, and no failure without a server. The optimizer doesn't fit that pattern because of its engine list, so it keeps its own free functions. Those functions take over the engine push from wherever PushOptimizerEngineSettings lives now. The parametric plot entry pulls through PullPPlotPlots and has no push, because its plots go back with its parameters and measurements. I could have kept the members and only factored out helpers, but then the ordering and quiet-versus-loud rules would still be spread across eight bodies. The existing members become one-liners that look up their entry through SettingsOf.

Some behaviour moves on purpose. The data collection is now pushed after the settings proper, and only if they succeeded. It is read only after a successful pull and only when the server pointer is non-null, which matters for the quiet smoke path, though smoke has no collection kind anyway. The smoke pull now skips a null object. The new pull-all keeps pulling after a failure and reports false at the end, so one bad analysis does not leave the others stale. The push-all still returns true and skips entries that have no push. SettingsOf dereferences its search result, so it must only be asked for analyses that are in the table. The parametric plot must never go through PushSettings, because its push is null.

Elsewhere, the header has to declare the new pull-all member. The optimizer exchange file has to drop its engine push and the includes that only it needed. Whatever used to call the per-analysis pulls on opening a profile probably wants the single call now, and that still needs a look.

A test should push everything, scramble every record, pull everything and check that each value came back. It should cover the optimizer engine, sensitivity variation, Monte Carlo runs and smoke derating. Each analysis's data collection should get values unlike the others', and the scramble should flip them. That way, a collection sent or read under the wrong kind shows up as a mismatch, not as a coincidental pass.